Under window managers such as KWin, moving a window does not update our tracking of its position. We watch the window's immediate parent for structure changes, but KWin wraps the client window in an inner container that never moves inside the frame. The fix should notice window moves whichever window manager is in use.

Today watchFrame takes the window's immediate parent, skips it if it is the root, and selects XCB_EVENT_MASK_STRUCTURE_NOTIFY on it so that ConfigureNotify arrives when the frame moves. That works when the window manager reparents the client straight into the frame it moves. KWin, though, puts the client in a wrapper that sits at a fixed offset inside the real frame, so the parent we watch never gets a move and our position goes stale. Watching several windows up the chain is one option, but the window the manager actually moves is the top one below the root. So I'll walk up with xcb_query_tree until the parent is the root or none, and watch that window.

The edge cases are these. A failed reply should stop the walk and keep the last window. The depth is capped at 8 levels so a strange tree cannot loop forever. The root check stays on the direct parent, which covers unreparented windows. The frames_ map still keys its entries by the watched frame, so ConfigureNotify handling should probably keep matching as before, but the lookup needs a look. A test should reparent a client through a nested wrapper, move the outer window, and check that the tracked position changes.